The test event recorder can be destroyed while a converter event is still inside it. Events arrive on several threads, and a waiting test can see the last event and return before that event's call has finished. The recorder must stay alive until no event call is still running in it, so tests stop crashing or racing at teardown.

Right now, TRecorder::Add pushes the event under M_, releases the lock, calls notify_all, and then runs Hook. A waiter can wake up as soon as the event is recorded. It can finish the test body and destroy the recorder while that same thread is still calling notify_all or Hook on members that are gone. I want to count the calls in progress. I will bump InFlight_ in the same critical section that records the event, then decrement it after Hook under a second lock, and have the destructor wait on Cv_ until the count reaches zero.

The final notify_all has to happen while the lock is still held. Otherwise the destructor could see zero, return, and free Cv_ before notify_all runs on it. Moving the first notify inside the lock keeps the sequence simple. The Hook can still run after the test body has returned, so it must not write to a test local. A test should destroy a recorder while events keep arriving on other threads, with a slow Hook.